Error reports in the compiler's evaluation code pick their messages by bare numbers such as 13, 15, 18, 139 and 232. Nobody reading the code can tell what is being reported, and a wrong digit would go unnoticed. The zero register is likewise spelled out by hand at every use. Separately, writing a sample into a waveform through array indexing only sets a flag on the waveform itself, so the wavetable front is never told the waveform changed in place. I want readable, checked message references and a consistent zero register, without any change to the messages or generated code. I also want in-place sample writes reported to the wavetable front.

The evaluation functions in this file report problems through ErrorMessages::text and ErrorMessages::format with literal ids. 18 is the "broken or empty list" warning used for both declarations and arguments. 139 is the refused assignment, 232 is "no waveform named", 15 is the out-of-range array index, 13 says arrays work only on waves, and 14 says the index needs a const or cvar. Sibling files that evaluate repeat, shifts, comparisons, increments and logic do the same with other numbers. The code also builds AsmRegister(0) wherever it needs R0 as the source of an ADDI. None of this is wrong today, but the numbers carry no meaning at the call site, and the same id is repeated in several places.

I will replace every literal id with a named constant in a msg namespace, for example msg::kArrayIndexOutOfRange, msg::kNoWaveformNamed and msg::kBrokenOrEmptyList. Each R0 use becomes a shared kR0 constant. I choose named constants over something like a helper per message because the ErrorMessages interface stays exactly as it is. Every call keeps its argument list, and the format strings and their placeholders stay where they are. The one real rule is that each constant must map to the number it replaces. Where those constants and kR0 are declared still needs a look, to confirm the values and that kR0 really is register 0. Because the other evaluation files switch at the same time, stepVariable now receives msg::kCannotIncrement and msg::kCannotDecrement instead of 111 and 112. Its parameter type probably has to accept whatever type the constants have.

The behavioural part is in storeSample. Today, after the bounds check against both signal.data and signal.marker, it writes the sample, clears the marker and sets wave->reuseBlocked = true directly. That bypasses the wavetable front, which owns the waveforms and probably keeps its own view of which ones can be shared or reused. The front should be told through a call on it, which I will name markChangedInPlace(wave). It can then set the reuse flag and update any bookkeeping it keeps, all in one place. I keep the call after the data and marker are written. The early return on an out-of-range index stays, so a rejected write still marks nothing.

For edge cases, the bounds logic in storeSample and evalArray does not change. A negative index, or one past the end of data or marker, still raises the out-of-range error. In evalArray, a signal whose data falls short of channels times length still reports the same message after resizeToLength. The two list warnings still stop at the first missing item and name "declaration" or "argument".

Other places that set reuseBlocked by hand should probably move to the same front call. I need to search for them, and check that markChangedInPlace exists on the wavetable front with a matching signature for the shared wave pointer.

Tests should pin down three things. Each error site must still produce the same message text, which catches any constant mapped to the wrong number. Assembly output for assignments, repeat counters, shifts, comparisons and boolean conversion must stay byte-identical where R0 is used. And a program that assigns to a wave element must leave that waveform excluded from reuse as seen through the wavetable front, while an out-of-range assignment reports the error and leaves the waveform untouched.